When the program is built as a windowed Windows executable and launched from a console, Ctrl+C, Ctrl+Break and closing that console never reach it. The program should react to these interrupts just as a console build does. Launches from a windowed parent must keep working as they do now.

Right now startListening registers onConsoleControl once, through a function-local static set from SetConsoleCtrlHandler, and then marks the interrupt as listened for. A process built for the windowed subsystem does not share the console of the program that started it. The handler gets installed, but no console control events are ever delivered to it, so the interrupts stay silent. The fix is to join the parent's console before installing the handler, using AttachConsole(ATTACH_PARENT_PROCESS). I put both calls in a small helper that feeds the same static, so the one-time registration stays as it is.

I ignore the result of AttachConsole on purpose. When the parent is itself windowed there is no console to join, the call fails, and the behaviour stays as it is today. The same happens when the process already has a console. Handler registration still reports its own result, as before.

Attaching this late may interact with how the standard handles were set up earlier in main, for example by prepareStandardHandles, so that needs a look. A test should start the windowed build from a console, send Ctrl+C, and check that the interrupt is seen. A second test should start it with no console and check that startup is unchanged.